The rule for where a number begins in a text (skip leading blanks, then an optional + or − sign) is copied in three places: leadingNumber, pointAmountCents and leadingWholeNumber. If one copy changes, the readers of the publisher's old number format drift apart. I want that rule written once so every number reader in the project agrees.

Today leadingNumber in the text utilities skips spaces and an optional + or − before reading digits and a fraction. In the money code, pointAmountCents and leadingWholeNumber each repeat that same loop and sign check before reading whole digits with appendDigit. I plan to put the start-of-number step into one exported helper next to leadingNumber, declared in the text_util header. It returns the sign and the index where the digits begin. Each caller then keeps only its own digit handling. I am not folding everything into leadingNumber, because it produces a double, and the money paths need exact integer cents.

In money.cpp I will also share the whole-digit loop between the two functions through a small local struct that returns the sign, the value and the end index. pointAmountCents still needs the end index to look for a '.'. The behaviour must stay exactly as it is, so tests should pin it down: leading blanks only (not tabs), a lone sign giving zero, "-0", a sign followed by a space, and empty input.